The main window always opens at a fixed 1180 by 760, whatever the screen. On a small screen, such as 1024 by 600 with a task bar, the frame runs off the edge, so the status bar and some device fields cannot be reached. Tall dialogs have the same problem, made worse by larger font scaling: their OK and Cancel buttons can land below the screen. The main window should open inside the usable screen area and come back where the user last left it, at the size they chose. A remembered size that no longer fits should shrink. Dialogs should open fully on screen with their buttons in reach.

Today the frame's constructor calls resize(1180, 760) and does nothing else about placement. Nothing looks at the available screen area, and nothing remembers where the user put the window. Dialogs are placed by the toolkit, which does not keep them clear of the screen edge on small or scaled displays. The frame already installs an application-wide event filter so that focus comes back after a dialog's Hide event. That filter, together with ownsWindow, is the natural place to catch a dialog's Show event too, and I don't need to touch every dialog class.

For the frame I want placeOnScreen to run in the constructor instead of the fixed resize. It reads the saved placement from the work directory with ReadWindowPlacement. It asks ctx_.screenArea(this) for the usable area and passes the saved geometry, or an empty rectangle, to FitIntoArea along with the default 1180 by 760 size. Before the first show the frame's own decoration is unknown, so I pass a typical window-frame margin. That way frameGeometry, not only the client area, lands inside the area. If the area comes back empty I fall back to the plain default resize. A maximized flag in the saved placement is restored on top of the fitted normal geometry.

On close, after the recovery copy is discarded and just before the event is accepted, rememberPlacement writes normalGeometry() and isMaximized(). Using normalGeometry means a maximized window still remembers its restored size. A failed write only loses the place for the next start, so I ignore the result on purpose. Because this sits in the accepting path, a close the user cancels does not save anything.

For dialogs, on Show I call FitWindowIntoArea with the dialog's screen area. I call it once at once and once more from a zero-delay timer, since the window frame's real size is only known after the dialog is on screen. The timer is parented to the dialog, so it cannot fire on a dialog that is gone. Keeping the buttons visible on a tall dialog probably also needs the dialog bodies to scroll, and that work lies in other files. The context gains a screenArea callback that defaults to the real available area, so tests can set a fake screen.

Tests should pin down four things. On a 1024 by 600 area with a top task bar, the frame, its named fields and the status bar all lie inside the area. A geometry the user chose comes back exactly on the next start, and the placement file exists after close. On a smaller 800 by 450 area the remembered size shrinks to fit. Under 1.5 times larger fonts, the two tall dialogs stay inside the screen, keep their OK and End buttons visible, and take the screen's height while their fields scroll.